In a sheet that has a text field, pressing Return while typing in the field should trigger the sheet's default button, as in any desktop dialog. A text field on the page underneath should keep Return for itself and not fire the page's own Return shortcut. At present, Return is promised only from the frame itself, and nothing pins down what happens when focus is in a field. Both cases need to work and be covered by the dialog-frame tests. The header comment describing the frame's behaviour should also say so, so the rule is written down.

The dialog frame tests already cover Return pressing the default button, Escape closing only the top frame of two stacked ones, and Return not reaching a frame that sits under one without a default button. They say nothing about focus sitting in a text field. That is the common case for a sheet that asks for a name. A TextField consumes Return for its own accepted signal. So depending on how the frame's Return handling is wired, probably a Shortcut or a key handler, Return typed in the sheet's field may never reach the default button. The opposite risk is Return in a page field being taken by a page-level Shortcut and never reaching the field.

The behaviour I want is simple. In a field inside the frame, Return presses the frame's default button. In a field on the page, the field keeps it and the page shortcut does not fire. I would rather not make every field in every sheet forward its accepted signal by hand. Views write their own content, and that would be easy to forget. The frame should take care of it. Any change to the frame's key handling needs a look so that the top-frame-only rule and the no-default-button rule still hold.

The test builds one window with three parts: a page Shortcut on Return and Enter that sets pressed to "page", a page TextField whose onAccepted sets "pageField", and a PageSheet. The sheet opens only after pressed becomes "pageField" and while there have been no dismissals. Its content is a TextField carrying a heading and a buttons list with Cancel (RejectRole) and a highlighted Go.

The test first focuses the page field, presses Return, and expects "pageField" rather than "page". It then waits until the sheet field exists and Go is visible. Finally it focuses the sheet field, presses Return, and expects "sheetGo". Gating the sheet on the first result keeps the two steps ordered and keeps the sheet out of the way of the first press. The file's header comment gets a clause stating the field rule.